The quiz tests check colours as bare palette numbers, for example ui::qb(12), ui::qb(1) and ui::qb(0). A reader has to remember the palette to know that 12 means light red and 0 means black, so it is hard to tell whether an assertion checks the right colour. The other lesson and menu tests have the same problem. I want these assertions to name the colour they expect (light red, blue, black and so on) so the intent is plain. Every check should still compare against the same colours it does today.

Right now the quiz test file compares colours through ui::qb with an integer index. Three places use it. The grade review expects each option's foreColor to be qb(12) when it is the key answer and qb(1) otherwise, and after the review the hidden options go back to qb(1). The VdN diagram test draws a line in qb(12) and checks whether the pixel at (10, 0) still holds that value. The frame test expects black, qb(0), at each probe point and on the pixels above and below the three-pixel line, and expects a different colour at the white probe. None of these lines says which colour the number stands for. The test names help a little, for example "drawn in black", but the assertions themselves do not.

I will use the named palette accessor, colour(Palette::...), which the sibling test files are moving to at the same time. The mapping I rely on is 0 black, 1 blue, 12 light red. Those files also pair 7 with lightGrey, 9 with lightBlue, 10 with lightGreen, 14 with yellow and 15 with white. I will keep that mapping consistent across all the files so that no expected value changes and every test asserts exactly what it did before.

One alternative is a local constant for each colour in every test file. That would spread duplicate definitions across the suite and could drift away from the palette the code under test uses. Another is to keep qb and only add comments next to the numbers, but comments are not checked and go stale. Calling the shared accessor with an enum name lets the compiler catch typos and keeps a single source of truth.

In this file the other tests write ui::px and ui::Screen with the namespace prefix, and there is no using-declaration for qb that I can drop. So I will add using ui::colour and using ui::Palette near the includes, before the quiz_test namespace. The milling and turning chapter tests instead replace their existing using ui::qb. The lesson-buttons test adds the two declarations next to ScreenId. The figure-questions test swaps its qb using the same way. Whether qb itself can be retired once no caller is left is worth a look, but it probably still has non-test users, so I will leave it.

The one spot that needs care is the ternary in the review loop. Both branches must have the same Palette type so that colour takes a single argument, which works if Palette is an enum. The pixel comparisons against lightRed and black must produce the same value type as canvas().pixel. If colour returns the same type qb does, EXPECT_EQ and EXPECT_NE work unchanged. The tests should keep pinning down the same behaviour: the key answer in light red and the other options in blue, the options resetting to blue after the review, the cleared line only on question 7, and the black frame three pixels wide.